When I close the main window while scales are still receiving a table, it asks whether to stop them. The question then stays frozen. The count it shows doesn't change as scales finish. If every scale finishes while the box is open, it still waits for an answer, even though nothing is left to stop. The count should stay current while the question is shown. Once every scale has finished, the window should simply close, with every table sent.

Today MayClose reads FScalesForm->Unfinished() once, builds the warning text from that number, and runs a modal QMessageBox. It returns true only if "Stop and close" was clicked. The scales keep sending during exec(), so the text goes stale. Worse, if the last scale finishes, the user is still asked to choose between stopping nothing and "Keep sending". Picking keep then cancels a close that no longer needs cancelling. I want the box to follow the live count. I'll pull the message wording into a small lambda so the same text serves the first display and later updates. A QTimer running every 250 ms during exec() re-reads Unfinished(). If the count is still above zero, it updates the text only when the text differs. If the count is zero, or FScalesForm has gone away, it sets a done flag and rejects the box. MayClose then returns done or stop-clicked, so an emptied queue counts as permission to close. Polling keeps this local. I don't need to know whether the scales form signals completion. The timer lives on the stack, and its slot is tied to the box as context, so nothing outlives exec().

A test should start a slow simulated scale and send. It should call close() and capture the box text while it is modal, checking the single-scale wording. With no answer given, close() should still return true, the cell should read "sent", and the form should report it is closing.